Today an installer built with lmvpack carries no record of which lmvpack release produced its stub. An unbranded installer shows "version: none" in `lmvpack list`. The built stub and uninstaller also show nothing useful in Windows file properties. When investigating a reported installer, we cannot tell which release built it. We want the stub and the uninstaller to carry the project's release version in their version information. The stub's release should survive when an author brands the installer with their own version info, and `lmvpack list` should report it in both the text and JSON output.

Right now the stub and uninstaller images have no RT_VERSION resource of their own. The program-image test only checks the GUI subsystem, ASLR and relocations, DEP, KnownDLL imports and the manifest's execution level. `BrandingText` prints the version block when branding supplies one, and otherwise prints "none". The JSON form has only icon, version and signature. When an author brands an installer, their version resource probably gets written in whole, so anything the stub carried would be lost. The need, then, is a version resource in the stub and uninstaller built from the project version, plus a way for the stub's release to outlive branding.

I'll give both programs a version resource whose fixed number and ProductVersion are the release, with ProductName "lmvpack". The stub also gets a private string, `kStubReleaseKey`, holding the release. Branding merges that key into the author's strings, so there stays exactly one version resource. The other choice would be a separate custom resource type, but keeping it in the version strings means `ReadVersionResource` already parses it. The stub deliberately leaves out FileDescription and OriginalFilename. An unbranded installer is named by its own file name in the elevation prompt, so a generic description would mislead. The uninstaller is never branded, so it gets a description and OriginalFilename of its own. `list` needs a "stub:" line, and the JSON needs a `stub_release` field. Both must handle stubs from before 1.0.0, which record nothing: the text says "not recorded" and the JSON gives null.

The tests pin this down. For each built program, the RT_VERSION number parses to `LMV_VERSION_FOR_TESTS`, ProductName and ProductVersion match, and the release key is present only on the stub. The stub has empty description and filename, and the uninstaller has its own. The branding test should exclude the version type from the "unchanged" resources. It should check that only one version resource remains and that it still carries the release. It should also check the list output: the plain installer now shows the release number and ", lmvpack".